There is no way to turn a brief file into a PDF without opening a print dialog. Printing is needed from a file name alone, for example from a command line or a test. When it fails, the caller should get a message saying why: either the brief did not load, or the PDF could not be written.

Today the header offers PrintBriefOn and PrintBriefToPdf. Both take an already-loaded TBriefRecord, and PrintBriefToPdf returns only a bool. A caller that starts from a file on disk has to load the brief with ReadBriefs2 itself and then choose an error message for each kind of failure. A bare bool carries no reason, and a refused load can come with an empty message. I want a single entry point that takes a std::filesystem::path and a PDF name and returns a UserMessage, empty on success. It is marked [[nodiscard]] so callers cannot ignore the result.

For a load failure I reuse LoadingErrorOr, which I am moving out of the CLI so the plain loading error is used whenever ReadBriefs2 gives no message. For a print failure I return the print error title and text from shell_texts, followed by a line naming the PDF file with "cannot be written". The header now needs <filesystem> and user_message.h. Tests should check three cases: a good brief produces a PDF and an empty message, a missing brief gives a non-empty loading error, and an unwritable PDF path gives a message naming that path.